Two problems in the main panel. First, if the settings file exists but cannot be read, the panel quietly starts with defaults and gives no warning. On close it then saves over the user's real file. The panel should warn once it is on screen, naming the file and the reason, and say that defaults are used this session. Second, every visible panel string is a hard-coded Chinese literal, and some messages are assembled by concatenation. None of it can be translated. The text should be translatable, with no change for current users.

At the moment the constructor calls LoadSettings and throws the result away. A file that exists but is damaged looks the same as a missing one, and the settings struct keeps its defaults. CloseSequence later calls SaveSettings with whatever the engine holds, so the user's real file can be replaced by defaults without a word. I want LoadSettings to return whether it read the file and to give back a description of the problem. The constructor keeps both. I still need to check where the close path learns not to overwrite an unread file. That probably means a flag the engine or dialog keeps, and it has to be wired in alongside this.

The warning can't go up in the middle of the constructor, because the panel isn't visible yet and a modal box would appear with no owner on screen. The map window already uses the same approach: a zero-delay QTimer::singleShot, so the work runs after the panel is up. I capture settingsProblem by value because it is a local that will be gone by the time the lambda runs. The message goes through ShowMessage with a warning icon, so it looks like the other boxes.

For translation, the literals become tr() calls in this class. ShowMessage and AskYesNo take std::string, so the translated QString is converted with ToUtf8 on the way in and FromUtf8 back inside them. That round trip is harmless. Messages built with "+ path +" are the main thing to fix. A translator needs the whole sentence with a placeholder, because word order changes between languages. So those become %1 forms. For the settings warning I use the two-argument arg(a, b) and not two chained arg calls. Chained calls would misread a path that happens to contain "%2" as a placeholder. The multi-argument form substitutes both at once.

Some strings don't belong to this class at all. MainWindowTitle, the tooltips from ToolTipText and About::MenuText are plain const char* in non-Qt code. Calling tr() on them here would look them up under the wrong context. The other pages already mark such strings with Texts::Mark and show them through a shared lookup, and I use the same CoreText call here. It keeps one place that decides how core text is translated. The Ok/Yes/No button labels become tr() as well. The option pages translate their shared buttons through Texts::tr, so the labels should stay the same across the app.

Some edge cases need care. The file dialog name filters contain patterns such as "(*.plt)" and "(*.nmea *.nma *.log *.txt)". Translators have to leave the parenthesised part alone, or filtering breaks, so this needs a note in the translation sources. Strings with accelerators such as "是(&Y)" keep their ampersands for the same reason. Without any translator installed, every string must come out exactly as today's Chinese text.

For tests, I want three cases pinned down. LoadSettings should return false with a non-empty problem for a malformed or unreadable file. It should return true for a good file. Whether a missing file on first run counts as failure needs an explicit decision and a test, since warning on every fresh install would be wrong. A test should also check that close does not overwrite a file that failed to load. Finally, the built messages should come out right when the substituted path contains a percent sign.